The Varnel3 module's entry points now list one more class than before, but the class-directory test still expects registration to add nine descriptors. The test should expect every listed class, so a missing or extra registration is still caught, including on a second load.

The test records NumClassDescs before calling RegisterVarnel3Classes and expects the count to grow by exactly 9. It then calls it again and checks that the count is still before + 9, so loading a module twice adds no duplicates. With one more class in the module's entry points, both checks are off by one. I keep a fixed number rather than reading the count from the module's own libNumberClasses. A fixed number catches the case where the module and the host disagree. Both assertions move to before + 10 together, because the idempotence check only means something at the new total. The table of expected rows probably needs the new class as well, and I still need to look at that.

In the same pass, the host's indexed lookup GetClassDesc is renamed to ClassDescAt. Its documentation now says it returns null for any index outside 0 .. NumClassDescs() - 1, which is how the host finds a class by ID or name when it reads a scene. Callers such as the utility-descriptor test that walks every registered descriptor move to the new name. Any other callers in the project still need a check. A test should pin the exact count after the first and second load, and it is worth checking that an index at NumClassDescs() gives null.